The "Web Site" command in the main frame opens an address that is hard-coded as a local preprocessor fallback in the frame's source. The project's web address should be defined in one shared place, so the menu command and any other code that needs it agree, and changing it means editing one spot.

Right now CMainFrame::OnWebSite passes TEGAMIYA_WEBSITE_URL to Ui().OpenDocument. That macro is defined in this file under an #ifndef guard, so a build flag can override it, but the default lives only here. Any other place that wants the same address would need its own copy or its own macro, and the copies could drift. I plan to move the address into a small shared header, app/web_site.h, and expose it through a function, WebSiteAddress(). A function gives a single definition with a normal type, instead of a macro that every includer must guard.

The frame then includes app/web_site.h, drops its local #ifndef block, and calls WebSiteAddress() in OnWebSite. I still need to check whether a build script sets TEGAMIYA_WEBSITE_URL. If one does, the new code should keep honoring that override. A test should pin down that OnWebSite hands OpenDocument exactly the string WebSiteAddress() returns, and that this string matches today's default.